Several test files each define their own throwaway UART port double. The driver tests have one that only reports a port type, the engine tests have one that records sent bytes and answers queries, the serial probe test has one that records which port numbers it was opened at, and the base-port tests have one that replays scripted write and read counts. They overlap heavily and drift apart. I want one shared, configurable test port that all of these tests use, so each test keeps checking the same behaviour with less duplicated scaffolding.

In this driver test file, FakePort is a minimal UART::Base. Open and OpenByName fail, Close succeeds, IsClosed is true, reads and writes move nothing, and GetType returns the type it was constructed with. The port-description tests need only two things from it: GetType, and a settable portNumber. They use it to check that GetPortDescription maps each type and number to the expected text, and that a network-typed port which is not a Socket is described as "Outro".

A shared ScriptedPort is taking over from the private port classes in the engine, probe and base-port tests. Here I drop FakePort, include the shared header, add the using declaration, and construct ScriptedPort with the case's type. The constructor that takes a type is what makes this a direct swap, and the same constructor is how the engine bench gets a network-type port. I could keep FakePort because it is small, but the aim is one port double across the suite. PlainDriver stays as it is, since it exists to avoid the recording driver's settable port view, not as a port.

The shared port is probably open by default; the probe test has to set open to false on purpose. Its reads and writes also probably do something by default, unlike FakePort's. I need to check that GetPortDescription and GetPortType depend only on the type and number, and never open, write to or query the port. If they do, the descriptions could change. The existing expectations are the test: every case in DescriptionByPortType, plus the socket and non-socket network cases, should pass unchanged. The port-type expectations should also match what the shared port's GetType reports.